When archive.dat is damaged, for example cut off in the middle of a record, loading quietly returns the records read before the damage. No caller can tell that anything was lost. Loading also has side effects: a first load creates the archive folder and copies the index pictures, and any picture missing beside the program is skipped without notice.

Loading should write nothing. It should still return every record it can read, and it should say whether the file was damaged and how many records it read. Pictures should be placed only when the run may write, and a missing picture should be reported.

Right now `LoadArchive` returns a bare `ArchiveList`. The reading underneath it is `ReadRecords`, which wraps the record loop in a `catch (...)`. Any damage therefore ends the list with no trace: the caller gets the records read so far, identical to what a short, clean file would give. The tests reflect that. The cut-off test can only check that `Size()` is 2, and the first-load test expects loading to create `new/archive` and drop the pictures into `images/`. Missing pictures are skipped "without a word".

Reading and reporting need to come apart from writing. I'm moving the reader into its own header, `ArchiveFileReader.h`. `ReadArchiveFile` there yields a `Result` whose value holds the records. `LoadArchive` now returns `Result<LoadedArchive>` carrying both `archive` and a `state`. That state answers `Damaged()` and gives `recordsRead`. The search test elsewhere also uses `BytesFollowing()`, the bytes left after the last good record.

I prefer a `Result` wrapper over an out-parameter on the old signature. It leaves room for a genuine read failure to come back as a failure, while a damaged-but-readable file still comes back as success with its good records. Keeping those records matters: the search change now finds every readable record in a damaged file instead of treating it as a failed read.

Placing the pictures becomes a separate step, `CopyIndexImages`, called once the run knows it may write. It returns a status, so a missing picture is reported rather than swallowed. The other pictures are still copied.

These tests have to move to the new shape. Most of them only want the list, so I'm adding a small `Load()` helper to the fixture. It calls `LoadArchive`, checks with `EXPECT_TRUE` that the load succeeded, and moves `loaded->archive` out, falling back to an empty `ArchiveList` on failure. A failing load then shows up as a test failure rather than a crash. Call sites stay one line, and the existing tests on ordering, dropped records, path containment, merging and failed saves keep their meaning unchanged.

The cut-off-record test should now pin the new information. The load must succeed with two records, `state.Damaged()` must be true, and `recordsRead` must be 2. The first-load test gets a new name and new expectations. Loading from `new/archive` succeeds with an empty list and a state that is not damaged. A file that is simply absent is not damage. Afterwards the `new` folder must not exist at all, which shows that loading wrote nothing.

That test then calls `CopyIndexImages` on the same folder and expects it to report failure, because the video picture is missing beside the program in this fixture. Even so, `text.gif` and `Pagehold.gif` must arrive with their contents, and `video.gif` must still be absent. The comment should say that missing pictures are now reported as well as skipped.

Other callers need a look too. The run test's `RecordedNames` now has to unwrap `.value().records`. The run itself probably has to call `CopyIndexImages` where it used to rely on loading having done so. With the run saving checkpoints partway through, a load that creates nothing until writing is allowed fits better.